The live marker layer avoids redrawing by having each drawer, the marker symbol and the marker panel, keep what it recorded last under a hand-written key of everything it depends on. Every drawer must list its own inputs, and any input left out of a key leaves stale pixels on screen. These keys also duplicate state the drawing already holds. The picture should instead work out for itself where two live passes drew differently. The marker tests should then check that a recorded pass, drawn later, gives exactly the pixels, label place and pen of drawing straight.

Today the marker drawer keeps a thread-local SymbolMemo per graph and marker, keyed by a SymbolKey. The key holds state, number, pixel position, graph top, colour, style, font size, bold and the measure epoch. When a recording pass finds a matching key, it appends the kept CanvasGroup and restores the pen position and LabelY instead of drawing. The panel has a similar PanelKey. PictureBox tracks tile sets, differs_ and unshown_, and copies only the tiles that may differ. The two marker tests in this file record into a vector of CanvasOp and replay each op through a Canvas with a fresh PenState.

The trouble is that correctness rests on every key being complete. The tests are even named for this: a recorded symbol must "follow every change of what it is drawn from". Each new input a drawer reads is a new chance to forget a key field. Instead, I want the picture to compare the items of the previous live pass with the items of this one. Where an item differs, that place is drawn again. For polylines with the same point count, I want only the boxes of the moved segments, because a sweep moves a few points and the whole line's box would cover the whole graph. This lets every memo and key go from the marker drawer and makes the tile bookkeeping in PictureBox unnecessary. Touched then only drops liveValid_ and marks everything unshown.

For the tests, the recording Canvas now collects CanvasItem values, and a recorded item is drawn with the static Canvas::Paint on a QPainter. I will add a small helper, PaintAll, that draws items the way the live layer does. It sets the image's dots per meter to kCanvasDotsPerMeter before painting, because text measurement and sizes probably depend on the resolution. Without that, the recorded and straight images could differ for reasons unrelated to recording. This replaces the old block that replayed CanvasOps through a throwaway PenState.

The symbol test still checks that the last recorded item is the line from the symbol's end point. That end point is now last.points[0] rather than the raw ints in last.i[0..1]. The expected image is built by drawing a line with the item's own pen between points[0] and points[1] onto the straight image. Label placement and the recording pen's ForeColor must still match the straight drawing, and the recorded list must not be empty. The panel and failure-mark test keeps its checks of pen colour, font size and work box against a straight pass. Only its item type and drawing step change.

Since nothing is kept between passes any more, the "kept or not" wording no longer applies. Each recording is a fresh drawing, so the tests now ask that what is recorded draws as drawn straight after each step's change. I will rename both tests to say that. The edge cases that matter are still exercised step by step: moving a point, changing font or colour, and the marker near the top so the symbol goes below. Any of these would have been a missed key before. Now they would show up as pixel differences between the recorded and straight images.

Elsewhere, the includes of the memo headers and any Canvas members for group appending, such as AppendGroup, GroupSince and RecordedCount, probably lose their last users. I still need to check that before removing them. PictureBox gains ChangedPlaces and region handling, which is why its header picks up QRegion. Its own tests, if any exist, still need a look.